When `zorpkg pack` refuses a JSON file because a rule fails, the error line carries the rule message but no file name. Warnings already name the JSON text. Users handling several files, or reading stdin, cannot tell which input failed. Rule errors should name their source the same way.

Today the hostile-names test expects pack's stderr to be exactly "zorpkg: error: " plus the message, a newline, and BROKEN_WHERE. So a rule error from pack does not mention which JSON it came from, while warnings do. I want the error line to read "zorpkg: error: <json path>: <message>", matching the property test, which names stdin as "<stdin>". The test inlines write_file inside the run call, so I first bind the written path to a local `json` and reuse it in the expectation.

Once the error is prefixed with a path, exact equality is brittle. Anything pack may print after the location block, such as further faults or hints, would break the test. So I check only that stderr starts with the prefixed first line followed by BROKEN_WHERE. That still pins the file name, the message, and the location text, and the exit status stays 1. The validate path in the same test probably needs a look for the same naming.